The interval box's helpers in the editor namespace are still named in upper camel case, while the editor's other free functions are moving to lower camel case. Rename the two interval helpers to match, so the namespace reads one way and callers aren't left guessing which style a given helper uses.

This header declares IntervalKeyAccepted and IntervalTextChanged. The first decides whether a typed character is accepted: digits only while the text stays within two characters, plus Backspace and "." always. The second says what a change of text leads to, clamping pasted numbers into 0..99 and turning non-numeric text into "0". The icon helpers (typeIcon, commandIcon and the rest) and the list helpers (planAdd, stepTo, headerText and so on) are being renamed to a leading lowercase letter in the same sweep. These two should follow rather than stay the odd ones out. The IntervalChange struct is a type, so it keeps its capital, and the constant kIntervalMax keeps its prefix.

Behaviour must not move. The renames touch only names, so the definitions in the source file change in step. The key-acceptance and text-change tests also switch to the new names, including the nested call that checks a replacement text is kept as it is. Any other caller, probably the dialog that owns the box, needs a look so the build doesn't break. The existing table tests are enough to confirm nothing changed.